A folder whose name ends in a dot or a blank, given in the long \\?\ form that keeps that ending, should be the folder that gets listed and purged. Today it can be confused with its neighbour, the folder with the same name minus the ending. A purge of "dotdir." could then delete old versions from "dotdir". That destroys files the user never pointed at. The folder named must be the one walked, and the neighbour must be left untouched.

The walk resolves the folder it holds into a path it reuses. Under Wine, the final path of such a folder drops the trailing dot or blank. The recycle-bin code's own comments say so: the plain path drops that ending, and Wine's final path has dropped it already. So anything rebuilt from that path, or handed to the shell as a plain path, can land on the neighbour "dotdir" instead of "dotdir.". The recycle-bin side is being reworked alongside this. Before sending a file to the shell, it opens the path the way the shell reads it and checks that the file is the same one the walk holds, comparing volume serial and file index. If the folder is misread it reports FolderNotTaken, and if only the name is misread it reports NameNotTaken, rather than acting on the wrong file. Whether the listing and purge paths outside it need the same care still needs a look.

Here I add a test to the Windows file-system suite. For both "dotdir." and "blankdir ", it makes the folder and its neighbour, each holding two versions. The listing must show only the folder's own files. A PurgeDirectory keeping one version must remove exactly one file. The folder must then hold just a.prt.2, and the neighbour must still hold b.prt.1 and b.prt.2. Running both endings in one loop, with the folder name streamed into each expectation, shows which case failed.

For cleanup, the test calls DeleteFileW and RemoveDirectoryW on SystemPath results. The standard library cannot name these paths, so the temp tree's own removal probably would not clear them.